Building a mapping from the template always checks every stored value's type to decide whether the garbage collector must track the result. Callers that already know no stored value is a container pay for that check on every row. I want them to be able to skip it, and I want the results to stay the same.

Today DictLayout::make moves each value into its slot. While doing so it ORs PyType_IS_GC of every value's type into a local flag. It calls PyObject_GC_Track on the copy if that flag is set and the copy is not already tracked. The comment says this matches what PyDict_SetItem would arrange. The cost is a type lookup per value even when the caller built the values itself, for example strings formatted from dates, and knows none is a container. The header notes that the template's own values are never containers, so only the incoming values matter.

I'll add a `containers` parameter that defaults to true, so existing callers keep the full scan. The local flag gets renamed to `tracked` so it doesn't shadow the parameter. The scan runs only when `containers` is set. The tracking call and the release guard stay as they are. Which callers can pass false still needs a look. Passing false wrongly would leave a mapping that holds a container untracked. Tests should check that the default still tracks a mapping holding a list, that false with only strings leaves it untracked, and that a later value for the same place still wins.